The command-line option table maps each rename option to a rename operation by numeric offset. The position of an entry in the option enum, minus the position of Extension, must equal that operation's value in the rename-option enum. Both enums must also keep rename options last. This breaks silently: reordering, inserting or appending an option in either enum sends a flag such as --case or --replace to the wrong rename operation, and nothing catches it. I want each rename flag tied explicitly to its operation, so the two lists can change independently without misrouting.

Right now the option enum carries eleven rename-specific members, Extension through Case, right after Recursive. The parser's apply() tests option.id >= Option::Extension to decide that an option belongs to the rename builder. It then calls renameOption(), which subtracts Option::Extension from the id and casts the result to RenameOption. That only works if the eleven members appear in exactly the same order as RenameOption's values, starting at zero. It also relies on nothing ever being declared after them in Option. Neither requirement is stated or checked anywhere. The >= comparison means any non-rename option appended at the end would be handed to m_rename with a nonsense operation.

The problem is that the link between a rename flag and its operation lives in enum ordering instead of in the table that already describes every option. I could add static_asserts that pin each pair together. That would catch drift, but the coupling would remain and every new rename option would need another assertion. A switch in renameOption() mapping each Option to a RenameOption would be explicit, but it is a third list to keep in sync with the table and both enums.

I'd rather record the mapping where the option is defined. I'm collapsing the eleven members into a single Option::Rename. I'm also giving OptionInfo a RenameOption field that defaults to {}, so the non-rename entries don't need changing. Each rename row in kOptions then names its operation directly, for example "ext" with RenameOption::Extension and "case" with RenameOption::Case. apply() checks option.id == Option::Rename and passes option.rename straight to m_rename.apply(). The arithmetic helper goes away. The arity and command bits for each row stay as they are, and kOptions still holds 23 entries, so its declared size doesn't change.

One edge case is the default value of the new field. For non-rename entries it is RenameOption's zero value, which is probably Extension. That is harmless only because the field is read solely when id is Option::Rename, and I need to keep it that way. I also need to look for other code that switches on or compares against the old members, such as Option::Case or Option::Replace. Any switch over Option in this file or elsewhere must now handle Option::Rename or drop the old cases, and the switch inside apply() should not be left with stale labels. Anything that iterates Option values by range would also need checking.

A test should run each of the eleven long flags through the parser and confirm the rename builder receives the matching operation with the right values. Two-value --replace and zero-value --regex and --ignore-case are the ones to check for arity. It should also confirm that non-rename options such as hidden, archive and index still reach their own handling and never reach the rename path.